The dialogs, the request-file handling and the key store log their notes by passing a status code, or 0, where the logger expects a level. The number does not clearly appear in the log. These lines should say which code they carry and should not replace the status line or the last error shown on screen.

Today `fail` in both dialog modules, the NAK and LRC retry notes, `file_rename` and the key store functions all call `log_write` with a status such as `STS_NO_STX`, `STS_BAD_LRC` or 0 as the first argument. That argument is a level, so the status is probably handled as an unknown level, and the number is lost. Turning these into `LOG_ERROR` lines would be wrong. The number is part of what the log should say, and error lines would overwrite `lastErrorLine` on every retry note. So I am adding a separate call that prints "CODE -%03d- " followed by the text. That gives "CODE -000-" for 0 and "CODE -1043-" for 1043, because the width is a minimum, not a limit.

One edge case matters. A code that equals a level's own number (1001, 1031) is written as that level, so 1031 still produces an "ERROR-prot." line and sets the last error. The test pins all of this down. A code line leaves `lastErrorLine` and `statusLine` untouched but still shows on the current screen line. The file keeps the exact code prefixes, and 1031 behaves as its level.